The "Choose files to Multi Append..." dialog opens wherever zenity or kdialog decides to open, so it usually does not start in the folder the script is working in. A user then has to browse back to their working folder every time. The dialog should open in the script's current working folder, with both zenity and kdialog on Linux and with the Windows dialog as well. Tests should check that it does.

Right now the zenity call gets only --file-selection, --multiple, a --separator set to a newline and the title. The kdialog call gets --title with the title, then --getopenfilename, --multiple and --separate-output. Neither is told where to start, so each falls back to its own default. To fix this I have to give each tool a start location. For zenity that means a --filename argument after the title. The value is the current directory with a trailing slash, because zenity reads a value without the slash as a file to preselect, not as a folder. For kdialog, --getopenfilename takes the start location as the next argument, so it goes right after that flag and before --multiple. I plan to use the same slash-terminated path for both. On Windows I plan to set lpstrInitialDir from GetCurrentDirectoryW. If that call fails, I leave the field empty so the system picks the folder, rather than passing a bad path. The header comment also needs to say that the dialog opens in the current folder.

In the fake-program unit test, I want to pin the exact argument lists. I can build the expected path from getcwd plus "/" and compare it against what each chooser received. The test on a real display should chdir into a folder that holds one file. Then it presses ctrl+a and Return without navigating anywhere, checks that exactly that one file comes back, and restores the old directory afterwards. I plan to generalize the retry loop so it accepts any key sequence and expected count, because a slow machine can make the first attempt pick up nothing.